The import report in Markdown does not always read back as what happened. A file name or path that contains a back-quote breaks its code span, and a camera name or error message with a back-quote can open a stray span. Backslashes in names look the same as our control-character escapes. The copied count includes sidecars, so it disagrees with the finished view. A cancelled run does not say in the report that it was cancelled. Files left only on the card are not mentioned in the report or in the notification. All of this should be fixed so that the report and the notice describe the run accurately.

Today `shown` turns non-UTF-8 bytes into U+FFFD and control characters into visible escapes such as "\n" or "\x1B". It passes a backslash through unchanged. That means a name that already contains the characters backslash and n looks exactly like an escaped newline. I escape the backslash itself as two backslashes, so an escape and a name's own characters can always be told apart. The tests get cases like "back\\n.JPG" and "C:\\x1B.JPG" to pin this down.

The back-quote trouble comes from wrapping names in a fixed single back-quote, either through the `backQuote` constant or inline. Markdown needs a fence whose length matches no run of back-quotes inside the span. So I take the already-shown text, find its longest back-quote run, and fence it with one more than that. CommonMark strips one blank from each end of a span when both ends have one. For that reason I pad with a blank on each side when the text starts or ends with a back-quote or a blank. Text made only of blanks is left unpadded, because the stripping rule does not apply to it. Text outside a span, which means the camera label, destination names and error messages, goes through a separate helper. It escapes each back-quote with a backslash. That backslash stays unambiguous because `shown` has already doubled any real backslashes. I thought about escaping back-quotes inside spans too, but backslash escapes do not work inside code spans, so the fence length is the only correct tool there.

For the counts, the finished view counts files without their sidecars. I count results whose `mediaType` is `MediaType::sidecar` and subtract them. The line then reads "N files and K sidecar(s)", and the sidecar clause appears only when K > 0. I keep "files" plural no matter what N is, as the existing line already does. The test helper that builds results needs a media type taken from the extension so this path actually gets exercised. The integration test changes from "3 files" to "2 files and 1 sidecar".

To say how the run ended, `text` gains an `Ending` parameter carrying `cancelled` and a `StaysOnCard`. The header defines `Ending` and keeps a convenience overload for callers that have nothing extra to report. A cancelled run adds a "- Cancelled:" line to the header block. A run with files left only on the card adds the line from `StaysOnCard::line()` to the header and a final "## Only on the card" section, with each path as a code span. The caller that writes the report still needs a look, to make sure it passes the real cancellation state and card list through.

`notice` also takes a `StaysOnCard`, defaulting to empty. When the run was otherwise complete but files remain only on the card, the title becomes "Import finished — keep the card" instead of "Import complete". Its line is appended to the body. Cancelled and errored titles keep priority.

Tests should pin down the following. The span forms for embedded, leading, trailing, doubled and blank-edged back-quotes. The escaped back-quote in the camera line. The backslash doubling. The cancelled line. The listing of files left only on the card. The notice title. The existing layout test now expects double fences around "A`1.CR2".